On high-DPI desktops the bars, menus and windows come out at one pixel per unit, so they look tiny. Users want a View menu choice, "Interface Size", with "Automatic" (follow the desktop's scale) or a fixed percentage. That keeps the interface readable on large or dense screens.

Today CalcRects reads the client size and lays out bars_ with width, height and the full-screen flag. It then gives windows_ its geometry and options, and no scale goes to either. The command table maps menu command names to handlers. Its last entries take the clicked entry's tag, as the toolbar layout handler does. I will add an InterfaceSizeClick handler in the same style. It passes entry->tag, the percentage or 0 for automatic, to a member that stores the choice.

CalcRects will then work out the current scale once through InterfaceScaleNow. It passes that scale to bars_.Layout and its factor to windows_->SetScale, so bars and windows stay consistent. The real work sits elsewhere. Pointer events have to be converted into bar units, the side panel has to be redrawn when the scale changes, and a window too large for the board shrinks toward one pixel per unit. Tests should pin down that choosing a size relays out at that factor and that automatic follows the desktop. Hit testing on menus and captions should still land correctly at 200%.